Trailing comments in the test sources are aligned with padded spaces, and namespace closers use two spaces before the comment. This doesn't match the formatting the rest of the project is moving to. The hotplug test file should follow the same single-space trailing-comment style so formatting stays consistent and diffs stay quiet.

Today the ReturnCase struct in the hotplug tests pads its trailing comments with several spaces. The comment on name sits in the same column as those on returned and current, so all three line up with each other. The closing brace of the anonymous namespace has two spaces before its comment. Across the project the formatting is being brought to one style: a single space before a trailing comment, with consecutive commented lines aligned only among themselves, and the same single space after a namespace brace. Other files get the same treatment, such as one-line short functions and attached braces, so this file should match.

Only whitespace changes. The field order, types and comment text of ReturnCase stay the same, and no test logic is touched. That means there is no new behaviour to test. The check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.